When a redirect is refused, the error message should quote the Location header exactly as the server sent it, with any password masked. Today it shows the absolute URL resolved from that header. For a relative Location, that URL also carries the user's own request credentials. Users want to see the server's answer, not a rebuilt address with their user name in it.

In `Client::Send`, a redirect answer leads to `MayFollow`, which gets `next`, the absolute target the client would request. When the rule refuses the redirect, `MayFollow` builds the reason from `MaskPassword(next)`. For a relative Location, `next` has been resolved against the request URL, so it carries the request's userinfo. Masking hides the password, but the message still does not match what the server said. I will keep `next` for the decision, because the same-origin check for 307/308 needs the resolved URL parsed by `ParseWireUrl`. I will pass the raw `response->Header("Location")` in as a separate argument and quote only that in the message. I also keep `MaskPassword` on it, since an absolute Location can carry credentials of its own.

The call site in `Send` is probably the only caller, but that still needs a check. A test should use a scripted loopback server that answers 302 with a relative Location to a request whose URL has user:password. It should pin down that the refusal text contains the relative path as sent and not the user name.